The simulated machine can't describe a screen or multimedia devices. Now that system info is gaining Display and Media sections, the simulated machine should supply its display and media records when it loads. That way tests and reports see real values instead of always "none".

The Machine interface is gaining virtual display() and media() hooks. Both default to nullopt, which means no screen to describe and no multimedia devices of any kind. The simulated machine already keeps optional facts it reads at load time, such as power_ and firmware_, and it hands these back through overrides like firmwareSegment(). Without overrides for the new hooks, the new TDisplay and TMedia refresh steps would always see nullopt on the simulated machine, whatever machine.json says.

I'll follow the firmware pattern. I add display_ and media_ members of type std::optional<DisplayFacts> and std::optional<MediaFacts>, and return them from display() and media() overrides. Filling them from the "display" and "media" records probably belongs in SimulatedDisplay.cpp and the load path, and that still needs checking. I'm storing optionals instead of default-constructed facts so that an absent record keeps the interface's nullopt meaning. Tests should pin down two things: a machine without these records yields nullopt, and a populated record comes back unchanged.